When a cold document conversion through the office program is abandoned, because the user cancels, the deadline passes or the program stops answering, only the launcher dies. The real office process it started keeps running. Every early end should leave no office process behind.

Today ColdConvertTo starts soffice through a QProcess with its own TMPDIR and a null stdin. It polls waitForFinished in 100 ms steps until the process finishes, the deadline passes or the cancel flag is set. If the process has not finished, it calls p.kill() and waits up to 5000 ms. That kill only reaches the direct child, but soffice is a launcher that starts the actual office process as its own child. So when the timeout or cancel path kills the launcher, that grandchild is orphaned. It keeps running and probably keeps writing into the work folder that the code then removes.

I will put the child in a new process group with setChildProcessModifier calling setpgid(0, 0). On an early end I will send SIGKILL to the negative process ID, which reaches the whole group, and then still call p.kill() and wait as before. I skip the group kill when processId() is not positive, to avoid signalling the wrong group. I prefer the group kill to tracking the office PID, which the launcher never reports. The file probably needs the signal and unistd headers. A test should cancel mid-run and check that no office process from that group survives.